HalftoneReducer can currently be copied. A copy would share a held-back row that points into the original reducer's internal buffer, so the copy could read memory it does not own. Copying should be rejected at compile time, while moving a reducer stays allowed.

As I understand it, a HalftoneReducer may hold back a source row and keep a pointer to it. The pointer can aim at the reducer's own buffer, probably when the caller did not promise rowStaysValid and the row had to be saved. The implicit copy constructor copies that pointer as it is. The new object then refers to the original's storage, and that storage can change or go away. So a copy is wrong by construction, not just wasteful.

I'll delete the copy constructor and copy assignment and explicitly default the move operations. The comment next to them will explain why. Defaulted moves assume that moving the buffer keeps the held-back pointer valid, which holds for a std::vector's heap data but not for an inline array. I need to check the member types to confirm this. Writing a deep copy that re-points the pointer would also work, but nobody needs copies. A test should check that the type is not copy-constructible but is move-constructible, and that a reducer moved mid-image with a held-back row still emits correct rows.